When a job with several documents (for example, pages on different papers or orientations) goes to the built-in PDF printer, all of them are probably written to the same output file, so each document overwrites the one before and only the last survives. Each document should get its own PDF: the first under the chosen file name, the rest numbered "-2", "-3" and so on before the extension. If no name was chosen, a default in the temp folder should be used. After the job, the printer should show the chosen name again, not the last numbered one.

The job printer's BeginDocument runs once per document plan. It sets the paper size and orientation on the shared platform::Printer, but it never touches the output file name. A real printer does not care, but the built-in PDF printer probably opens whatever OutputFileName holds at each document start. So a job that mixes, say, A4 portrait and A3 landscape ends up with one file holding only the last document. I want to count documents on the job printer itself. On the first one I record the base name: the printer's current name, or, when that is empty, "Pavisk.pdf" under TempFilePath, converted with Cp932ToUtf8 because the printer keeps UTF-8 names. Every later document gets a numbered variant of that base.

The numbering inserts "-N" before the extension, so it stays a .pdf. The extension is found only after the last '/', so a dot in a folder name is not taken for one. A name with no extension just gets "-N" appended. Only '/' is checked as a separator, which should hold for the paths this printer sees, but it is worth a look. I count with Docs starting at 0, so the second document is "-2", matching what a user would expect.

Once all documents are done, the printer still holds the last numbered name. A following print or the print dialog would then start from "x-3.pdf". So the destructor puts BaseFile back, but only if at least one document began and the printer is still the built-in PDF one. A test should pin down the numbering helper, with and without an extension and with a dotted directory. It should also check that a two-paper job to the PDF printer leaves two files, and that the printer's name afterwards is the base.